The activity curves take the initial rate only over a fixed number of graph seconds from the start. When the chosen window is too short for much substrate to be transformed, or so long that much of it is used up, the rate says little about the true start of the reaction. Users should also be able to measure the initial rate as the time needed to transform a chosen share of the substrate, counted tick by tick, with the existing seconds-based measure still available. When a run never reaches that share, it should still give a rate and say that it was cut short. Batches of such runs must stay fast.

At present `measureCourse` finds the initial rate by looking for the graph sample whose second equals `choice.initialRateSeconds` and dividing the substrate consumed by those seconds. `measureExperiment` sizes the run to those seconds, or to all `ticks` if the half-time or the amount left is wanted. It checks whether it may stop only when a graph second is recorded, and stops once the rate second has passed and, if asked, half of the substrate is gone. The only resolution is one graph second, and the window is fixed whatever the conditions.

For the share-based rate I use `choice.initialRateOverSeconds()` to tell the two modes apart, and in share mode I run up to `ticks`. Each tick I test `shareTransformed` on the live substrate count, which I hold by reference to `world->count[world->substrateKind]` so it tracks each tick. I store the first tick and substrate where the share is reached, and the rate becomes substrate consumed times `ticksPerSecond` over that tick. The tick starts at 1, so the division is safe. If the share never comes, I fall back to the consumption over `course.ticksRun` and set a cut-short flag, so a caller can tell a real initial rate from a bound. The seconds path keeps its old formula, now guarded so it only applies in seconds mode.

The stop test has to leave the `if (recorded)` block. Otherwise a share reached mid-second would keep the run going to the next recorded second. So `rateDone` becomes a loop variable, set by the share or by a recorded second in seconds mode, and the break is checked every tick.

Share mode makes every run as long as `ticks` whenever the share is not reached, for example at 5 °C. Such runs often sit still, frozen or with every enzyme denatured. So, on whole seconds only to keep the cost low, I also stop when `substrateSettled` says nothing can change in the ticks left. This applies only when no temperature or pH event is pending (a frozen run that will be warmed goes on), when the rate is not measured over seconds (that path needs samples that would then be missing), and when the half-time, if chosen, is already reached. I set `ticksRun` to `needed` so the cut-short rate is averaged over the full run, as it would have been. The amount left is read after the loop and is already final.

I could compute the share from the per-second samples, which would need no new state. But the resolution would be too coarse and the rate would differ from what a tick count gives, so I count per tick. The settled check belongs in the model code next to the rules it reasons about, not here.

Tests should check that the share-based rate matches the formula at the exact tick. They should check that a run that misses the share flags cut-short and divides by the full run length. They should check that results with the early stop equal those of running every tick, that a frozen run with a pending warming is not cut, and that the seconds mode gives unchanged values. A benchmark comparing the two modes over 200 ticks is worth adding.